Fonts are given an edge budget of 2^21, far more than real fonts need. The fonts Debian installs use about a fortieth of each font-wide limit at most, at any size. At the same time, an outline that cannot put ink on any drawn pixel still pays the full cost of being flattened into edges and counted against the budget. Examples are a glyph whose points all sit at one spot, or one lying wholly outside the cell. I want such outlines skipped, and a much tighter edge limit, so that hostile fonts cost less work and memory while real fonts still draw as before.

At present `DrawIndex` fetches a glyph's shape from stb and flattens it through `OutlineEdges` whenever the vertex count is within `MaxShapeVertices`. Every such outline draws down `font.EdgesLeft`, whatever its shape. A contour of tens of thousands of curve points, all at the origin, therefore turns into hundreds of thousands of edges that cover no pixel. That is the case the font-wide limit is there to stop. Because these outlines are charged in full, `MaxFontEdges` has to stay loose.

I want a cheap test that runs before any flattening. A quadratic or cubic curve lies inside the convex hull of its end and control points, so the box around every point and control point bounds the whole outline. `stbtt_vertex` holds these as x/y, cx/cy and cx1/cy1. I'll scale that box to pixels by flooring the low side and ceiling the high side with `frame.Unit` and `frame.Pixel`. Then I'll clip it to the frame's Left, Right, Bottom and Top. If the clipped box has no width or no height, the outline cannot reach any drawn pixel and I skip it. That covers outlines of zero width that lie on a pixel boundary, and outlines wholly outside the frame. An empty shape (count zero) is skipped as well. Rounding outward means a sliver thinner than a pixel still counts as reaching, so no real ink is lost. A skipped outline counts as flattened with no edges, the same as a blank glyph. The `!fits` case must still skip `OutlineEdges`, and the branch after it still reports that case.

This check only ever saves work, and it looks only at the points stb already gives me. So I can tighten `MaxFontEdges` to 2^20. The comment above the limits should now give the measured headroom, about a fortieth of each limit for Debian's fonts, in place of the loose "256 glyphs of a few hundred points".

The test for malformed fonts relies on what I'm changing. Its helper builds contours whose points all sit at the origin. After this change those contours would be skipped and could never exhaust the edge budget. The helper needs a contour that has real extent. Its first point stays at the origin, and the second sits one design pixel up and to the right, written with short positive coordinates. Any further points repeat the second, so the coordinate bytes stay small. The point-limit case can keep using eight full glyphs plus one more point.

For the edge limit, the test should build contours whose edges add up to exactly 2^20 and then go one line over, and it should check that the font is refused with the edge-limit message. It is probably also worth checking that a font made only of degenerate outlines loads and draws blank cells, so the skip can't fail silently.